Several cadastro forms each carry their own private copy of the same little helper that builds a data-bound edit field: it sets the field name, the "ed"-prefixed object name, the maximum length and a minimum width. The copies have already drifted, with different signatures and extra options. I want a single shared way to build these fields so every form lays them out the same and fixes happen in one place.

In this form, an anonymous-namespace edit(const char*, int, int largura = 0) creates an EditDados, copies the field name into campo, names it "ed" plus the field and sets the max length. Its minimum width is largura when one is given, else std::min(60 + tamanho * 7, 420). The technical-responsible form has the same helper without the width argument. The per-unit cadastro form has one with a read-only flag and its own button helper, and TFrmCadastro has yet another button helper. I'll put one EditDados builder and one button builder next to TFrmCadastro, taking the field name as a QString, and call them from every form. The field name then arrives as QStringLiteral rather than a C string. The functions need a declaration that the other forms can include, probably in TFrmCadastro's header. The per-unit form can keep a small wrapper that adds read-only and no focus on top of the shared builder.

I'm dropping the explicit width argument. Its only caller here is edUF, which asked for 50. With the computed rule a 2-character field gets 74, so the UF box gets somewhat wider. That is acceptable for consistency with ESTADO in the technical form, and if it looks wrong I can set the width on the widget afterwards rather than widen the shared signature. A test should check that edRG, edNOME and the other fields get the right object name, campo and max length, and that edUF's minimum width is now 74.